The ray-traced view renders every ray separately. Each ray walks the rooms from the player outward, and rays in the same screen column repeat the same walk. That work is repeated for every row and wastes render time. The view should render faster. The picture must stay pixel-for-pixel identical to tracing each ray alone, for any room, position and facing.

Today each ray goes through TraceWith, whose per-row work is limited by what Columns shares. Columns only keeps the per-column forward slope sideForward and the inverse of the column's distance from the middle. The room walk itself is redone for every row. Seen from above, all rays of a column cross the same rooms at the same points, because j alone decides whether a room is left by the far wall or the side wall. Height only decides where along that path a ray meets a floor, ceiling or wall. So I plan to record, once per column, a list of steps. Each step holds the room's floor and ceiling, the entry point, the distances to the far and side walls, the travel and exit side, and whether no room lies beyond. The steps go into one flat vector indexed by first[c]. I also keep endF and endR for where the walk stopped if the guard ran out. A per-ray function then only adds height along those steps. The side-wall height slope needs a division, so I compute it lazily, only when a ray reaches a side step. Column j == 0 never has one.

Edge cases are j == 0, the last step with no room beyond, and a walk cut off by the guard. That last case should end on the floor at the stored end point. For the test, I want to compare against Trace for every ray at the smallest size. I also want to start from a room deep in the maze and off the middle of its cell, not only from the start room. Sample should probably be forced inline, since it now sits in a hot loop.